Converting a host integer to int64 is written several times across the extension, with small differences. The surface support code has its own int_value and clamp_int64, the extrude code has a private clamped_int64, the front code declares host_int, and the store path hand-rolls its own int() slot call. When these copies drift, the same id can be accepted in one entry point and refused in another, or fail with a different error type or message. I want one shared behaviour for "int() of this object as int64" and for "this int clamped to int64", used everywhere.

In this file, int_value takes a PyObject*. For an exact int it calls PyLong_AsLongLongAndOverflow directly. For anything else it goes through PyNumber_Long first. A pending error is rethrown, and overflow becomes an OverflowError with the text "Python int too large to convert to C long". clamp_int64 expects an exact int and saturates to INT64_MAX or INT64_MIN on overflow. The extrude code has a near twin of it, clamped_int64, which takes a py::handle and can also report through `beyond` that it clamped. Other places call surface::int_value or front::host_int for the same job. That is several spellings of one rule, and nothing keeps them in step.

My plan is to depend on a single pair from the shared conversion header: int64_of for the checked conversion and clamped_int64 for saturation. The clamping version takes a PyObject* and keeps the optional `beyond` out-parameter, so the extrude callers pass `.ptr()`. Here, call_order_chain and host_triangles switch to int64_of, and call_merge switches to clamped_int64, after which the local definitions go. I prefer this to keeping surface::int_value as a thin forwarder. Forwarders would leave two names for one conversion, and the external callers in the chain-ordering and face-repair code can just as easily call int64_of directly. Those files, and the merge entry point, need the conversion header included. Any surface_support.h declarations of int_value and clamp_int64 have to be removed, along with front's host_int.

The risky edges are the non-exact-int inputs and the failure paths. int_value used PyNumber_Long, which takes floats (truncating) and also parses strings. int64_of may instead go through the int slot, as the store path now does through slot_int. I still need to check that it accepts the same set of inputs and raises the same exception types. It also needs to keep the OverflowError message. Otherwise face ids given as floats or numpy scalars could change behaviour without anyone noticing. clamp_int64 was only ever handed exact ints, so saturation there should not change, but I should confirm that clamped_int64 rethrows errors the same way.

Tests should pin down several things. A numpy integer and a float in faces and in chain edges must convert as before. An id of 2**63 must raise OverflowError with the expected message. A merge count far above or below the int64 range must clamp rather than raise. Extrude's ring count must still set the beyond flag when it clamps.